The reference store names its temporary files after the writing process's id, and it relies on checking whether that process still exists. Under containers this breaks. Processes in separate containers can share an id, so two checks can pick the same temporary name, and a live process can look dead. Temporary files need a name that no other process can be using, whatever system or container it runs in. Creating one must never open or overwrite a file someone else made. This has to work the same way on Windows as on Linux.

On Windows, `writeNewFile` opens the path with `CREATE_NEW`, writes it with `writeAll` and finishes with `flushAndClose`. If the open fails it returns `lastError(path)`. The platform also has `processExists`, which calls `OpenProcess(SYNCHRONIZE, …)` and treats `ERROR_ACCESS_DENIED` as "still running". That is the check the store uses to decide whether a temporary file named after a process id is abandoned. A process id is only unique on one system, though. Across containers, a name built from it can collide, and a liveness check on it means nothing. So I am dropping `processExists` from the interface and from both implementations. Abandoned files will be judged by age alone.

What replaces the pid-based name is a `writeUniqueFile(prefix, content, &path)` operation. It appends `randomNameSuffix()` to the prefix and creates the file exclusively. If the name is taken, it tries again, up to `kUniqueNameAttempts` (100) times. I could generate the random name in the store and call `writeNewFile` in a loop. But the store cannot tell "name taken" apart from a real failure, because that only shows in the OS error. So I am pulling the body of `writeNewFile` into a file-local `writeExclusive`, which reports the raw create error through an out-parameter: 0 once the file exists. `writeNewFile` becomes a thin wrapper around it, and the loop can test for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`.

Which file gets cleaned up on failure matters. If the create itself fails for another reason, such as a missing directory or access denied, the error goes back to the caller and nothing is deleted. A file of that name belongs to someone else, or there is none. Only when this call created the file and the write or flush then failed (`openError == 0`) do I `DeleteFileA` the file. That matches the interface promise that a file not written whole is removed. Once the attempts run out, the result is a "no free name found" error. In that case `*path` still holds the last name that was tried, so callers should not use it after an error. The POSIX side gets the same shape, with `O_EXCL` and `EEXIST`. Test fakes of `Platform` probably need updating too, and the store's cleanup now has to recognise random suffixes.

Tests should cover several cases. Two calls with the same prefix give two distinct files, each with the right content. A file that already exists under the prefix is left untouched. A failing write leaves no file behind. `writeNewFile` still fails on an existing path.